The data tests find the supplied "data/" files only when the test program starts in the folder that holds them. They should find that folder regardless of the working directory, so the suite can run from any folder and still check the shipped data.

Right now the DataMaker test compares each freshly made file except msp.dat with "data/" + name, a path relative to the current directory. The other data tests do the same with "data/formation.txt", "data/skin/...", "data/sound/..." and so on. Run the binary from somewhere else, and every file except msp.dat is reported missing or stale even though the build made it. The build already knows where the pristine folder is, presumably as SOCCER_PRISTINE_DATA_DIR. So I will define DATA in the shared test header as that directory plus "/" and use DATA in place of the literal prefix everywhere.

Because DATA is a string literal, DATA "formation.txt" concatenates at compile time. Here, though, name is a std::string, so DATA + name works as pointer-plus-string concatenation. The messages still print "data/" + name, which is fine as a readable label. msp.dat stays skipped. The existing checks should pin this down once they pass when the suite is started from another folder.